Every folder under the run directory should be created the same way, with access limited to the machine's own user, as the control sockets there now are. The beep logger still makes its folder with the default filesystem call, so its access depends on whatever umask the process has.

Today log_beep builds kelc::run_dir() / "beep.log" and calls std::filesystem::create_directories on its parent, ignoring the error, before opening the file with O_APPEND and mode 0644. The folder it makes gets whatever mode the umask allows. If the beep is the first thing to touch the run directory, it decides the access for everything placed there later, including the sockets that now check peer_is_trusted. The other places that create run folders are all moving to one shared helper, create_folders from socket_access.h. This file has to follow, or it quietly undoes their intent.

I use the error_code overload of kelc::create_folders so behaviour stays the same when creation fails: the ::open still runs and reports failure by returning false. The file mode of beep.log itself is unchanged. A test should remove the run directory, trigger a beep, and then check both the new folder's mode and that the logged line reads "beep <frequency> <duration>".